When a program under test hangs or stops responding in these X session tests, any sanitizer report it wrote to standard error goes away with the session's temporary directory. The failure then gives no clue to the cause. Sanitizer output captured during a session should appear in the test's own output, where the test runner shows it alongside the failure.

Session's destructor stops the window manager and Xvfb with SIGTERM, then calls remove_all on dir_. That directory probably holds each launched program's standard error in a file ending in ".stderr", since the other test file reads a program's captured stderr through StderrOf. When a program stalls, a sanitizer report in such a file may be the only evidence, and right now it is deleted before anyone sees it. So just before the removal I walk dir_ with a directory_iterator that takes an error_code, which means a missing directory does not throw. I keep only files with the ".stderr" extension. I print only those that contain "Sanitizer" or "runtime error:", the latter covering UBSan, to std::cerr under a header naming the file's stem, and flush. I filter because dumping every stderr file would bury real failures under ordinary program chatter. Printing at teardown, not only when a test fails, keeps it simple, and clean runs stay quiet.

The picture tests also need a check that closing the window after a picture failure still ends the program with code 0, no signal and empty stderr. That turns a hidden sanitizer complaint into a visible failure.